Once the main window asks whether to save a changed form before it is put aside (New, closing) and marks its title as modified, the window tests can no longer run unattended or compare titles. They need a simple way to answer that question, read the title as shown, and generate into a named file.

Right now this helper header offers things like clickMenuItem and textOf, but nothing for the new save-changes question. Any test that dirties the form and then presses Ctrl+N will hit a QMessageBox with Save, Discard and Cancel buttons. So I add answerSaveChanges, which queues a ModalAnswers step that clicks the chosen standard button. Each such test then states its intent in one line, instead of repeating the lambda. The title is the other problem. With a modified mark in the caption, windowTitle() probably returns the raw caption with its placeholder, not the text the user sees. shownTitle therefore reads the resolved title from the QWindow. It returns an empty string when no native window exists yet, and it is implemented in the source file because it needs QWindow.

Several tests will generate a script the same way. For them, generateInto answers the "SaveDialog" file dialog with confirmName, which appends ".pwn", and clicks Crea. Because it relies on ModalAnswers, any other window that pops up probably fails the test. The tests that need updating are the Ctrl+N tests, which should answer Discard, and the title comparisons, which should use shownTitle. A language test should also pin down the question's button texts under both locales.